Converting a document that is not in UTF-8 reserves four times the document's size for the result before any conversion runs. This happens once when the text is loaded and again when the parsed text is recovered. A large UTF-16 or Latin-1 document therefore takes far more memory than its converted text needs, which undercuts the effort to keep what an import uses in proportion to what it reads. Conversion should take only about as much memory as its output. It should report bad bytes and unknown encodings exactly as it does today, and both places should convert the same way.

Today there are two iconv conversions. ParsedText in this file opens a converter and sizes its output as ABytes.size() * 4 + 16. It makes one iconv call and falls back to the raw bytes if the open or the call fails. ConvertToUtf8 lives in the XmlText code, uses the same fixed four-times buffer, and throws an Exception with the offset and an "(incomplete sequence)" note when errno is not EILSEQ. Both reserve the worst case up front, so every non-UTF-8 document briefly costs four times its size no matter what it holds. The two copies can also drift apart.

My plan is one converter, moved into this file, with ParsedText built on top of it. ParsedText catches the Exception and keeps its old behaviour of returning ABytes. The converter starts at about one and a half times the input plus 16 bytes. It calls iconv in a loop and grows the buffer by half again only when iconv stops with E2BIG. I read errno straight after each call, before anything can overwrite it. The converter keeps its shift state and the advanced In/InLeft between calls, so each pass resumes where the last one stopped. Done is recomputed from OutLeft every time. I considered a tighter exact-size estimate per encoding. It would be fragile, so letting the buffer grow to fit the output is simpler.

While I am here, I am splitting out WideEncoding, which returns just the UTF-16/UTF-32 detection from a byte order mark or the zeros around the first "<". NonUtf8Encoding becomes a UTF-8 BOM check, then WideEncoding, then the declared name. The declared name is now upper-cased with UpperAscii instead of SameTextKey, so the UTF-8/ASCII checks compare against upper-case names. An absent declaration still yields empty, because Declared is returned as is. The XmlText side compares Latin-1 names in upper case, so this matches. Any other caller that compares against lower-case names still needs a look. The header comment has to change from "lower case when declared" to "in upper case".

HasUnicodeSignature goes away, from the header as well. Before deleting it I need to confirm nothing still calls it. A byte order mark is not stripped when the encoding is named explicitly as UTF-16LE and so on, so it stays in the converted text as U+FEFF. I am adding a comment saying so, since positions and the parser have to cope with that character.

For edge cases: an input that converts to exactly the buffer size ends with Rc success and no resize. Output that grows past one and a half times the input, which is probably the case for Latin-1 text full of accented letters, must loop rather than fail. An invalid sequence midway must report its offset from the input start, ABytes.size() - InLeft, even after the buffer has grown. A truncated trailing sequence sets EINVAL and has to keep the "(incomplete sequence)" suffix. The XmlText file already includes Encodings.h, so it loses its own iconv, cerrno and cstring includes, and this file gains Exceptions.h and cerrno.

Tests should check a BOM-prefixed UTF-16LE document with a lone high surrogate and the exact "not valid UTF-16LE at offset" message. They should also check that a UTF-16BE document without a BOM converts, with a character reference decoded correctly. A document whose UTF-8 form is larger than the first buffer guess is worth adding, to exercise the growth path. The import-limit tests also depend on conversion no longer over-reserving memory.